Several test files build the same filled-in Delhi page field by field, and each copy can drift from the others. The birth-page test here should use the one shared way of making such a page, so all tests agree and changes happen in one place.

FilledBirthPage sets its PageFields members by hand: HasName true, the name "Asha", MonthIndex 5 and DayIndex 14 (zero-based), 1980 at 10:30, zone 5:30, longitude 77°13′ and latitude 28°39′. The chart-files test built nearly the same page its own way, and it also filled in city, state and country. I am moving this page onto the shared Delhi page helper that the chart-files test now calls. It takes the birth flag, year, month, day, hour and minute. Because the month and day are one-based, 1980, 6, 15 keeps the same date that indices 5 and 14 gave.

The shared page probably carries its own name and place fields. The old page had none of those and used the name "Asha". So I still need to check any assertion in this file that reads the name or the place back. The helper's header must also be included, and the existing edit-based validation cases should still start from a valid page.